The points panel and the profile pick tool both work through a "current selection" that lives inside the project model. Which cycle part is selected is really editing state, not project data, but today every points command (clear, delete, cut, copy, paste, select all, the add-type check and the paste guard) quietly acts on whatever the model thinks is selected. The selection should belong to the editing session, and every profile-points operation should act on the profile it is explicitly given. That keeps project data free of view state and makes each edit's target unambiguous.

Right now `ProjectModel` carries a `CycleSelection selected`. The form's points panel reads `model_->selected.node` everywhere: in `profile_selected`, when refreshing the list, when syncing row selection and focus, and when gathering elements to flash in `PointsListPressed`. Most of the model's point operations take no node at all. `DeleteSelectedPoints`, `ClearPoints`, `CutPoints`, `CopyPoints`, `PastePoints`, `SelectAllPoints`, `AddAtCursor`, `SingleElementFull` and `AddTypeAvailable` each re-check `selected.part == CyclePart::Profile && selected.node` and then work on that node. The lambdas handed to `points_edit` capture nothing, so the node they change is whatever the model holds as selected when they run.

The underlying problem is that a UI focus concept sits inside the document object. The model can't be asked to work on a particular profile, and every apply step depends on hidden state. I want the selection to sit on the session, which the form reaches as `session_` and the pick tool as `session_`. The model methods should take a `CycleNode&`, or `const CycleNode&` for the read-only queries and `CopyPoints`.

There is a shortcut the code invites: keep the selection on the model and only add node overloads. I'd rather not. Two sources of truth would drift apart, and the parameterless versions would keep the implicit coupling alive.

In the form, each editing handler first confirms `profile_selected()`. It then takes `CycleNode* node = session_->selected.node` and captures that pointer by value in the lambda it passes to `points_edit`, which calls the model method on `*node`. The cycle index for the change record also comes from the session's node.

Because the model methods stop guarding themselves, every caller has to guard before dereferencing. I've checked the form's paths:
- `refresh_points_panel` returns early without a profile selection.
- The paste flag in `update_points_commands` reaches `SingleElementFull` only through the `list &&` short-circuit, and `list` is non-null only when a profile is selected.
- `PointsListCopyClick` and `PointsListSelectAllClick` both check `profile_selected()` before touching the node.

The captured pointer has to stay valid until the edit is applied. `edit` probably runs the change right away, but that still needs a look.

Outside this file, `ProfilePickTool` changes along the same lines. `engaged()` and `hover()` should read `session_.selected`. The Minus and Plus cases in `press` should pass the node into `DeleteSelectedPoints` and `AddAtCursor`. In the header, `selected` and `CurrentCycleNode()` go away, and `MarkCycleChanged` loses its null default, since a null node used to mean "the selected one". Every caller of those three has to be found and given an explicit node. The session also needs a public `selected` member of type `CycleSelection`, and anything that reset the model's selection, for example on clearing the project, probably has to reset the session's instead.

Tests should pin the model operations to their argument:
- Calling `DeleteSelectedPoints`, `CutPoints`, `PastePoints` and `SelectAllPoints` on one node leaves the other cycles untouched.
- `SingleElementFull` is true only for a single-element kind that already has points.
- `AddTypeAvailable` is false for an empty list and for a full single-element list.

On the form and tool side, a test should check that the panel, the pick-tool cursor and paste enabling follow the session's selection. A points edit should be recorded against that selected node's cycle index.